When the browser window opens before the disc's catalogue has been read, the section captions, the sub-item captions and all 25 list slots show the controls' own design names ("Menu1", "ppunkt1", "Label1"). They also stay that way if a catalogue file is missing. A user on a slow or absent drive sees meaningless placeholder words. The captions and slots should stay blank until the catalogue fills them in. The window should then show only real titles, or nothing, and never internal control names.

The control table sets a `.text` on three groups of labels. The `Menu%1` row gives each of its seven captions its own design name. The `ppunkt%1` row does the same for its four. The 25 `Label%1` slots all get "Label1". That text is on screen from the moment the window is built. So it shows whenever the window appears before the catalogue answers, or when the catalogue never answers, as with a missing dbsoft.mob or Menu.mob. The window is now meant to come up while the disc is still silent, and `Open` shows it no later than `atLatest` whichever way the read goes. That makes the placeholders much more visible than before.

The simplest fix is to drop the `.text` field from those three rows so they start empty. I could instead clear the texts at runtime before the first show, but that keeps a meaningless default in the table and adds a step that can be missed. Leaving the field out says directly that these captions have no text of their own. I'll leave a comment in the table saying so. The `LabelReading` notice keeps its role of telling the user the disc is being read, so blank slots are not mistaken for an empty catalogue once the read takes a while. Other code that compares captions against their design names still needs a look.

The existing test that checked the design texts survive a missing file has to flip. After the error it should expect empty strings for all seven menus, four sub-items and 25 slots. A second test should hold the disc's reads, open the window and check the captions and first slot are empty while it waits. After release the real names ("m1", "Title 001") should appear.